The texture tests only cover CreateTextureFromResource failing on a NULL resource name. Nothing checks that an unknown name also returns NULL, or that a real bitmap resource embedded in the test executable loads with the right size and pixels. Without that, a broken resource-loading path goes unnoticed.

At the moment the FilesAndPixelArrays test checks CreateTextureFromResource only with a NULL name against the module from GetModuleHandleA(NULL). It never covers the success path, or a name that is well-formed but missing. I want a nonexistent name, "NOSUCHPICTURE", to return NULL. I also want a real resource, "GVREDPICTURE", to load into a texture. For that the test binary needs an embedded bitmap under that name, so a resource script and its build wiring probably have to be added or extended alongside the test.

For the positive case I assert non-null with ASSERT_NE so the later dereferences are skipped if loading fails. Then I check that the width is 2, use ReadTexture to confirm the pixel at index 3 is 0xFFFF0000, and free the texture with DeleteGLTexture. The pixel at index 3 is probably the last pixel of a 2x2 red image. The exact value also pins down the channel order and the alpha produced by the resource path.